The four-float vector type and its unaligned load are defined twice: once as the pixel type in the surface/texture emulation code, and once as the filter lanes in the blur passes. Each file has its own typedef and its own memcpy-based load. This duplication invites drift between the two. I want one shared definition in the runtime namespace that both places use, with unchanged arithmetic and results.

Right now this file declares Channels as a GCC generic vector of four floats. It reads pixels by hand in two places. ClampedSource::at memcpy's a clamped byte offset into a local, and combinePixels memcpy's valueA and valueB out of rowA and rowB before calling combine. The filter file has the same vector typedef under the name Floats4, along with its own loadFloats4 that takes a float pointer. Both are the same vector_size(16) float type, so having them defined separately is pure duplication.

I'll put Floats4 and loadFloats4 into gpuRuntime. The header defines Floats4 as an alias of detail::TexelChannels, and loadFloats4 takes a const void*. The void pointer matters here: the call sites in this file pass unsigned char row pointers at byte offsets, while the filter passes float pointers. A float-only signature would force casts. Here Channels becomes an alias of gpuRuntime::Floats4, so combine, the result[3] = 1.0f lane write, and the memcpy into pixels[x] keep working as they do today. The reads go through loadFloats4 instead of the local memcpy dance. Loading is still memcpy, so unaligned source bytes behave the same.

The filter file drops its typedef and load in favour of using-declarations and keeps kVectors. I should check that every caller of the filter's old float* loadFloats4 still binds cleanly to the void* version. A test should confirm that combine and clamped surface reads produce byte-identical output, including edge pixels clamped to 0 and lastX.